When the panel's start-up fails, either because the driver does not initialise or because the configuration cannot be read, it shows an error box and should end with exit status 2 or 3. A stop signal (SIGINT or SIGTERM) that arrives while that box is open quits the program as a regular Quit would, and scripts then see 0 instead of the failure. The box's text should also appear on stderr, and on the offscreen platform, where no one can answer a box, nothing should wait. Scripts and CI need these statuses to be reliable.

In the panel's main, the stop-signal handler given to QuitOnSignal goes straight to `assembly.panel().main().Quit.user_click()`. That is right when the main window is up. It is wrong when a start-up failure has a modal error box open. The failure's own handler is still waiting on that box and would end the program with 2 or 3 once the box is answered, but the signal jumps ahead and quits with 0. Only the driver-stack failure path in main currently writes to stderr and skips the box offscreen, using its own local `say` and a direct `QMessageBox::critical`. The start-up error boxes shown by the front end probably have no such handling yet; I still need to check that.

I could have the quit path look for a pending failure status and exit with it. That would spread knowledge of start-up failures into the quit logic. I prefer making the signal behave like the user pressing OK. It answers any open box, lets that box's handler go on, and clicks Quit only afterwards. The failure handler then ends the program the normal way, with its own status, and a plain quit with no box open is unchanged. So the front end gets `answer_boxes_then`, and main installs the program's message boxes with `set_message_boxes`. I will also pull the say-and-maybe-show logic into a shared helper in `app/user_message.h`, so the driver-stack failure and the front end's boxes follow the same rules: text on stderr, and no box on the offscreen platform.

Some edge cases need thought. If the failure handler exits, the deferred Quit must never run. If no box is open, the quit should happen at once. There is a short window between the failing call returning and the box opening, and I need to look at how a signal that lands there is handled.

The tests take two rows: initialisation failing with `QL60258_initial:5` (exit 2) and the configuration read failing with `QL60258_config_read:5` (exit 3). They use different signals so both SIGINT and SIGTERM are covered. One test runs on the offscreen platform. It expects the program to finish by itself with the row's status and expects the line "ql60258-panel: QL60258 Error   (Code# 5)" on stderr, which pins both the no-wait behaviour and the stderr echo.

The other test runs on the minimal platform, where the box does wait. It writes a trace and polls it every 10 ms, up to the generous bound, until the failing routine appears. It then asserts that the program is still running, which proves it is blocked on the box. Finally it sends the row's signal and expects a normal finish with the row's exit code rather than 0. Row labels go through `test::row_name` so the parameterised names read well.